Inbound datagrams on the ICE agent are handled as a coroutine that waits for STUN processing or for the connection's buffer. So a slow data reader stalls connectivity checks, and data cannot be pushed straight to a layer above. Inbound handling should finish within the receive call. STUN answering must stay independent of data flow, and the inbound fuzz test must keep passing.

Today `handle_datagram` is an awaitable. For STUN it awaits `handle_stun_message` inline. For data it awaits `agent_conn->buffer().write`. The receive loop therefore blocks on whichever is slower, and checks can sit behind data nobody reads. I am making it a plain call that takes `now`, the local candidate, the source and a mutable span. STUN is decoded and put on a bounded deque of size `kMaxQueuedStunMessages`; anything past that is dropped with a log line. A spawned STUN task drains the queue. Data goes through `AgentConn::deliver`. That hands it to a sink if one is bound, and otherwise does a non-blocking `try_write` that drops on contention.

The queue holds messages until connectivity checks start. `handle_datagram` spawns the task only when `start_signal` is empty, and `start_connectivity_checks` starts it too. Close clears the queue and ends input. In the fuzz test the call is no longer awaited. I post to the executor after each datagram so the STUN task can answer before the next one, the way a peer waiting for answers would pace its sends. That keeps the queue bound from discarding every STUN message past the first 256.